When a mailbox folder under the program folder holds a link that leads out of the program folder, the program still starts. Today such a link is refused only when the program folder had been open to other users. Once the folder is closed, the link stays unnoticed, and the message store check at start can change that folder while lines may record into it or play from it. The start should stop and name the link, with the remedy, leaving the mailbox folder and the link's target untouched. Once the link is removed, the program should start normally.

At start, the program folder check looks for another user's links on the way to the program folder. It names a link that leads out of the folder only in the case where the folder was open to other users, and the old message text says so ("was open to other users, and the link ... leads out of it"). The message store check then walks the mailbox folders and tidies them. For example, it probably marks a message that lacks its marker. Nothing stops it from working through a link such as messages/box100/v2.wav that points somewhere else. So a link out, made while the folder could be reached and left after the user closed the folder, goes unnoticed, and the check and later recording follow it.

I will not patch this in the main form. The finding belongs in the message store check, with the same wording the start procedure uses: "The program folder … holds the link …, which leads out of it, to …. Remove that link, or start the program with a folder of your own (CALVORA_HOME)." That check already sees every mailbox folder and each entry in it, so it can name the first fault before it changes anything. The main form only has to show the text, keep it as startFailure(), and return false from MDIForm_Load. The start procedure's messages lose their "was open to other users" wording so that both places say the same thing.

The main form test builds messages/box100 with v1.wav, a message without its marker, and v2.wav, a link to a temporary folder. The test then pins several things. MDIForm_Load fails. startFailure() equals the exact text. The prompter shows that text once and nothing more. The box folder still holds only v1.wav and v2.wav, so no marker was written. The outside folder stays empty. After the link is removed and the prompts are cleared, a fresh MainForm starts with no messages at all, which shows that the refusal comes from the link alone.